The text-argument readers for commands (`take_arg` for required text, optional text and text lists) each repeat the same checks: reject a raw byte body, report a missing required key, and report a value that is not a string. These copies can drift apart, so one kind of argument could start giving a different error for the same mistake. I want those rules to live in one place so every argument kind rejects bad input the same way. What callers see, the error messages and the order in which problems are reported, must not change.

Right now there are two helpers. `find_key` returns the value under a key, or null when the key is absent or the arguments are not a JSON object. `lookup` rejects a raw byte body with `bytes_payload` and otherwise defers to `find_key`. Each `take_arg` overload then does the rest on its own. The required-text and text-list overloads both test for null and return `missing_key`. The required-text, optional-text and list-element paths each test `is_string` and return `wrong_type(..., "a string")`. That makes three copies of the string check and two of the missing-key check. The optional overload also treats an explicit JSON null as absent.

The duplication exists because `lookup` only knows about byte bodies and not about whether the caller needs the key. I plan to give `lookup` a required/optional flag so a missing required key becomes an error there, after the byte-body check. That keeps the existing order: byte body first, then missing key, then wrong type. I'll also fold `find_key` into `lookup`, since nothing else here seems to use it. Before deleting it I should confirm that nothing elsewhere in the file calls it. The rule that non-object arguments count as absent moves into `lookup`'s comment and stays in force.

For the string check I'll add a small helper that takes a single JSON value plus the key and command and returns either the text or the `wrong_type` error. It works on the argument itself or on one list element, so the list loop and both scalar overloads share it. Error messages for list elements still name the outer key, as they do today. I considered having `lookup` return the string directly, but the list overload needs the raw value to check `is_array` and iterate. Keeping lookup and string conversion separate fits all three callers.

One detail in the optional overload: the helper returns `std::expected<std::string, std::string>`, while the overload returns `std::expected<std::optional<std::string>, std::string>`. `std::expected`'s converting constructor should handle this implicitly, because `std::string` converts implicitly to `std::optional<std::string>` and the error types match. It needs to compile cleanly, and I shouldn't wrap it by hand. The null-or-absent branch still returns an empty optional before any type check, so a JSON null under an optional key is not reported as a wrong type.

Edge cases to keep intact: arguments that are a JSON array or scalar rather than an object must give `missing_key` for required keys and an empty optional for optional ones. A byte body must still fail with `bytes_payload` even for optional keys, since that check still comes first. An empty list must still return an empty vector. The first non-string element must stop the loop with its own error, and I'll move the converted text into the vector rather than copy it. Other argument kinds elsewhere in this file, if they call `lookup`, will need the new presence parameter. I need to check each call site and pass the value that matches its current null handling.

Tests should pin down the unchanged behaviour for each overload. That means the exact message for a missing required key, for a non-string scalar, for a non-array list and for a non-string list element. They should also cover the byte-body error for all three kinds, an empty optional for both an absent key and a JSON null, and non-object arguments being treated as if the key were missing.